Reading rows from a hex file is slower than it should be on large inputs. Every kept row is appended to the table's text one at a time. Each time the scan nears the end of its buffered block, an iteration goes through a slower line-by-line path, and long runs of empty lines are stepped through one by one. I want reading to be markedly faster on big programs and blank-heavy files. The results must stay exactly the same: row counts, kept text, zero-byte and Ctrl-Z handling, the size limit, and the error statuses.

Today `read_rows` builds rows through `row_builder`. Each row is one head read of up to 9 characters and one row read of up to 100. While more than `iteration_span` bytes remain in `lines.buffered()`, the loop scans iterations in place. Near the end of each block it falls back to `read_line` into two stack buffers, which refills the block. `row_builder::add` drops the two checksum digits and cuts the row at a zero byte, using `first_zero()` to skip that search when possible. It then checks the limit and calls `append` plus `push_back` on the string.

The cost comes from three places. The per-row string calls each pay their own capacity checks and a variable-length copy. Every block boundary sends an iteration down the copying `read_line` path. Blank lines are handled individually. There are also two scanners, the in-place loop and `read_line`, whose CR LF rules must agree, and that duplication invites drift.

I want a single iteration routine for both cases. The line source should always offer a view of at least `line_source::window` bytes, or the whole rest of the input, with zeroed slack after the bytes read so that searches can look past the view. One read of an iteration then needs only `avail`: the window in mid-stream, or the true remainder once `exhausted()` holds. The bounded read and the line-feed search move into a shared scan header. `read_line` goes away in favour of `fill`, `begin`, `end`, `consume_to` and `pattern_run`. The line source's constructor, fill and Ctrl-Z handling change with it.

For the text, I write through a raw pointer into a string grown ahead of need. Each copy moves at least 32 bytes, then 16 at a time, and a fence keeps that overshoot inside the string. Growth steps of 2000 bytes stay in the range that is cheap to zero. At the end the string is cut back to what was written. The limit test must stay equivalent: the old check rejected a row when size + kept + 1 > `max_text`, and `make_room` rejects when written + need > `max_text` with need = kept + 1. The row end is written at `out[kept]`, so growth must trigger whenever kept is at least fence minus out. `chars` becomes the text size less the non-empty rows, since each kept row adds one row end.

Zero bytes are now tracked per view. A known first zero at or after a position is reused until a row passes it; then `memchr` searches to the view's end, and that search resets on every fill. Blank runs trigger when the line feed sits at offset 0 or 1. They are counted whole as pairs, an empty head plus an empty row, for LF runs and CR LF runs alike. An odd leftover, or a line like "x\n", falls through to the normal path. Rows of two characters or fewer, or cut that short by a zero, still count as rows but keep no text.

Tests should check that the output is identical to the old reader's in every table field. The inputs should cover: rows of exactly 100 characters; a CR at position 99 followed by LF; heads that end early on LF or CR LF; zero bytes inside rows and between rows; rows whose lengths sit around 32 and around multiples of 16; a limit hit exactly and exceeded by one byte; long blank runs of each style with odd counts; a final row with no line end; a Ctrl-Z; a read error; and a source that returns tiny reads, so that iterations straddle every window edge.